The operations test files duplicate the same scaffolding. Each builds test rows field by field. Each writes its own OpenDoc and OpenForm, with a dialog script that picks the only case. Each repeats the loop over validation cases and the loop over key-uniqueness cases. Each re-implements the check that runs flight on a pristine demo copy and compares ops_calc.dbf. The operation headers have also been consolidated, so the group-percent tests still include per-class headers.

I want the group-percent tests to use the shared operations test support and the consolidated headers, with exactly the same checks. That keeps the tests short and consistent with the other operations test files.

Today the group-percent test file builds each CTGroupPct in its Row helper by hand. It constructs the row with kRecordUserData, calls SetAircraft, assigns runway, opCode, track, profile and day, then calls Normalize(true). The GroupPercents fixture derives from AircraftStudy and writes its own Table, OpenDoc and OpenForm. OpenDoc opens "grp_pct.dbf" in CASE1. OpenForm scripts the case-selection dialog to click row 0 and OK, sends ID_OPS_CIVIL_GROUP_PERCENTS, finds the open CGroupPctDoc, and returns its CGroupPctForm view. The flight, helicopter and military test files carry near copies of the same code, and they are being moved onto shared helpers at the same time. So this file should follow, or it becomes the odd one out.

The includes come first. The operation headers now live in consolidated group_pct_docs.h, group_pct_forms.h and group_pct_records.h. Those replace the per-class group_pct_doc/form/record headers here. I also pull in tests/ops_study.h and tests/ops_test_rows.h for the shared fixture and row helpers.

For rows, I use opstest::MakeRow<CTGroupPct>. It takes the group, code, runway, track and profile in a fixed order, plus designated initialisers for the optional percent fields; here only .day is needed. The local Row keeps its own argument order (group, runway, code, track, profile, day) so none of the call sites change. The only care needed is mapping runway and code into MakeRow's positions correctly. The day default stays "100", and the existing expectation that "70" normalises to "    70" will catch any difference in how MakeRow normalises.

For the fixture, the flight test now uses a CaseTableStudy template parameterised by document class, form class, table name and command id, so I do the same. The table name has to be a constexpr char array with linkage, kGroupPctTable, to serve as a non-type template argument; a string literal can't be used directly. The template should probably supply Table, OpenDoc and OpenForm with the same behaviour as the hand-written ones. I still need to check that it resolves Table as CASE1/grp_pct.dbf, because the unassigned-group test reads the file through it.

The two case tables become opstest::CheckCase<CTGroupPct> and opstest::KeyCase<CTGroupPct>. The loops go through ExpectChecks and ExpectKeyChecks(*doc, cases). The initialisers keep their shape: name, row, result, field for the checks; name, row, result for the keys. The helpers must keep the old semantics. ExpectChecks validates a copy with Validate(true, &field), starting field at 0, and reports the case name. ExpectKeyChecks calls CheckKeyUnique on each row. The pristine-demo comparison becomes ExpectFlightAsOnTheDemo("JETLG1"). It should still copy the demo, run flight on both studies, insist that the expected output mentions JETLG1, and compare the ops_calc.dbf dumps.

Nothing here should change what is tested. The check is that the whole group-percent suite still passes with the same case names, the same expected IDS codes and field indices, the same record count of 6 with no messages, and the same flight comparison. If a case name goes missing from a failure message, the helper is losing information the old loop gave.